The compiler driver and the export tool each parse their switch words with their own copy of the same loop (dash, letter, value, trailing-text rule) and each declares its own trailing-text enum. Fixing one copy leaves the other wrong. I want one shared way to walk switch words and one shared trailing-text setting, with each tool's switch letters and error codes behaving as they do today.

Today parseSwitches scans every word that isSwitchWord accepts. It steps over each '-', uppercases the next letter and dispatches: 'S' takes the rest of the word as the suffix, 'F' reads a flag number, and anything else raises kErrIllegalOption. After 'F', text that is not '-' ends the word under EndsWord and raises under IsIllegal. parseSettings in the export code repeats this loop with a different letter set, but it checks trailing text after every letter. I will move the walk into a common helper in a shared switch-words header and give it one TrailingText. Each tool passes a callback that handles its letters, advances pos and returns false for an unknown letter. The helper raises the caller's illegal-option code, so each tool keeps its own code.

The driver's callback sets pos to the end after 'S', so the trailing check does nothing there. As long as the helper checks trailing text after each handled letter, the driver should behave as before. Both headers drop their local enum. The tool-program switch callback changes from a bool strict to tools::TrailingText, and callers such as switchMask in the command-line code need the new qualified name. Tests should cover: last -F and last -S win, an unknown letter raises, and -F12x raises under IsIllegal but ends the word under EndsWord.